The UTC timestamp formatting lives inside the capture metadata code, and the sidecar formats its own timestamps differently through gmtime_r and the board's 32-bit time_t. Both should share one UTC formatter that handles any year 0 to 9999, so their times agree.

Right now capture_datetime in the capture metadata code turns seconds and nanoseconds into an ISO string. It uses its own civil_from_days, avoids time_t, and returns false outside 0000-01-01 to 9999-12-31. Sidecar::datetime goes another way: it casts to time_t, calls gmtime_r and prints the microseconds with %06d. On the board time_t is 32 bits, so far dates wrap there. Negative microseconds also come out wrong, because plain division truncates toward zero. I am moving the formatter into its own header, recording/utc.hpp, as utc_datetime. Both writers then call it. The sidecar floors the seconds so that the sub-second part stays non-negative, and when the year is out of range it falls back to a fixed year-0 string.

Tidying capture_meta also lets the clock rate and ring length come from the board headers, and the keys come from the keys header. This test only needs the new include and the new name. The cases it already has still pin the exact strings for the sample times, and the check for 253402300800 still pins the rejection just past year 9999.